Saving a record to a file can write different bytes than the ones on the page when the save was started. The save dialog is modal, and a new record can arrive while it is open. The saved file should hold the record exactly as it was when Save was chosen, because technicians rely on saved calibrations.

Right now `saveRecordFile` takes `record` as a `Bytes` view and only reads it after `op.saveFile` returns, when it passes it to `replaceFile`. The dialog runs the event loop. A record received while the dialog is open is written into the same buffer that `record` points at, so the file gets the newer data, or a mix of old and new, under a save the operator began on the old page. The fix is to copy the bytes into a `std::vector<std::uint8_t>` before the dialog opens and hand that copy to `replaceFile`. I won't try to lock or pause the receive path. That would reach into other code just to protect one short-lived read, and the copy is small.

The header comment should then say that the record is saved as it was when the function was called. A test needs an `Operator` whose `saveFile` overwrites the source buffer before it returns a path. The written file must still hold the original bytes. Cancel and write-failure should still return false as before.